After a backup fails, the repair asks whether to go on and erase the phone anyway. Flags given beforehand can answer yes even when the backup never started or copied nothing, which risks wiping a phone with no copy of the user's files. In that case only a person at the prompt should be able to choose the erase.

Today didFinishBackupFail gathers the names of the failed categories and asks popups::backupIncomplete. Answer 2 retries. Answer 0 leads to popups::continueWithoutCategories, and if that is also answered 0 and the phone is still connected, the repair goes on without those categories. Both popups carry only the destructive mark, so a prepared answer can get through both, even when nothing usable exists. I decide "nothing backed up" once, from the outcome itself. That holds when the service did not finish, when it reported an error, when there is no failed-item list (the failure list then probably falls back to every chosen item), when the backup path is not a directory, or when the failed count reaches the number of chosen items. I mark both popups with this so that neither can be passed by a flag.

Making it a per-popup property, rather than a separate check before asking, keeps the policy inside the popup answering code. That code still has to honor the mark and give the safe answer whenever it would otherwise rely on a flag. Tests should pin that both popup ids, once marked, stop even with erase and continue flags set, while a partial backup still goes on when told to.